Startup of the morrowset GUI does more icon work than it needs to: the style's standard icons are probably built eagerly, before the main window is shown. Launch should stay responsive, with each icon produced only when something asks for it.

Right now main() answers the command line twice, once from the raw argc/argv and once after the QApplication exists via QApplication::arguments(). It then sets the window icon from morrowsetIcon(), creates the QtUiServices and hands them to the runtime. Nothing in that path controls how the style supplies its icons, so whatever the default QStyle does at first use is what we get. My working assumption, still to be confirmed by profiling, is that this icon loading is a measurable part of launch time.

I plan to install a style wrapper right after the second command-line check and before setWindowIcon, so every widget created afterwards sees it. Putting it after that check means a run that only prints help or a version never does the style work. The wrapper needs its own header and source, and I still need to look at whether the build files list sources explicitly. A test should pin down that the icons it hands back, on first request, look the same as the ones the default style gives.